In a batch export, a failed file's reason line is often unhelpful. It can end by telling the user to "see the warnings above", but a batch prints no warnings of its own. It shows either the module's warnings or the verify differences, never both. The per-file triangle, layer and position counts are also taken before the file is actually written. Failure reasons should list everything that went wrong, and the counts should describe the file that was written.

Right now, when the exit code isn't kExitSuccess, FileExport copies report.error into outcome.reason. It then appends either report.differences or report.warnings: differences if there are any, warnings otherwise. So when --verify finds differences, the warnings that explain them are dropped. report.error can also carry the interactive pointer " (see the warnings above)", which points at nothing in batch output. I'll strip that suffix when the reason ends with it. Then I'll join warnings followed by differences and append them after ": ". I'm trimming the suffix rather than changing how the error text is built because the single-file path probably still wants that wording. If report.error is empty, the reason will start with ": ". That is worth checking against how the report renders reasons.

The counts are assigned before commit and before any preview work. I'm moving them to after target->commit succeeds, so a failed commit reports no counts. Triangles still come from report.summary.written and layers from plannedLayers. Positions come from batch::distinctPositions(job.output) on the written file instead of summary.takenPositions. That needs the new measure header, and the helper itself has to exist. Tests should pin down three things: the pointer is stripped, warnings and differences both appear in that order, and positions are counted from the output file.